Manifest rows saved before we started refusing control characters can still contain tabs, carriage returns, line feeds and other invisible characters. Printing them breaks the manifest layout: a tab jumps the text to the next tab stop, and other control characters show up as boxes or push text out of its column. This affects the document row fields, the completed-by name, the customer and company details, and a plain-text comment. Each stored control character should print as a plain blank, so the text stays readable and every column lines up with the other rows.

Today the manifest drawing probably hands each stored string to the report canvas unchanged. Text layout then treats a tab as an advance to the next stop and draws other characters below space as missing-glyph boxes or as odd line breaks. That is why a row such as "Tax\tes" or "Ret\r\nurns" drifts out of its cell and why the page and price values on that row no longer right-align with the rows below. New input already refuses these characters, so only old stored data is affected.

I would rather fix this where the text is drawn than rewrite stored rows. A data cleanup would change what the user saved and would need a migration. Blanking at print time leaves the stored value alone and covers every field the manifest prints, not only the document columns: header CompletedBy, customer BusinessName, company ShipAddress and a comment that is not rich text. Each character below space should become one blank. A CR LF pair may end up as one or two blanks depending on how the pair is handled, and the test should accept either. I still need to check every place the manifest feeds stored text to the canvas so that none of them bypasses the replacement.

The test fills the first row of manifestSeven and the other fields with tabs, \u0001, \u0007, \u0002 and CR LF, then writes a PDF through drawManifest. It checks the extracted text for the expected strings with blanks in place of the control characters. It also checks that the only characters below space are the newline and form feed that come from extraction itself. Last, it compares the xMax of "28" with "100" and of "0.29" with "1.05", within 0.02, to confirm the numeric columns of the altered row still line up with the next row.